A tree-shaped pattern that uses a negated field, such as `!dimensions` on a `formal_parameter`, is not treated as a plain tree today. It falls back to the general query cursor and loses the faster tree matching. I want such patterns, with up to two negated fields on a step, handled by the tree path. They must give exactly the matches the cursor gives, so any node with a child in a negated field is ruled out.

Right now `step_is_tree_child` rejects any step whose `negated_field_list_id` is nonzero. As a result `vorel_query_tree` returns 0 for a pattern with a single `!field` anywhere, and the caller leaves it to the cursor. The fields themselves sit in `query->negated_fields`, starting at the list id and ending at a 0 entry. So accepting them only means copying that run into the step's output. I'll drop the check from `step_is_tree_child` and add a small reader that fills a fixed array of `VOREL_MAX_NEGATED_FIELDS` entries. It zeroes the array first so that 0 marks the end, and it reports failure when the list holds more than the array can. In that case `vorel_query_tree` returns 0, and the cursor still handles the rare long lists. That is simpler than growing the step struct for a case that probably never occurs.

The header needs the constant and the new field, and the doc comment should say "at most two negated fields". The C++ side has to copy the fields into `TreePattern` steps and enforce them when it places a node. That matching is the part that carries the real semantics. A test should compare against the cursor on declarators and parameters with and without `[]`.